The server runs one shared event loop across all of its threads. A connection's events, its request's code and its database socket can therefore land on different threads, which means hand-offs and locking. Each thread should own its work, so a request and its events stay on one thread and go faster.

Today the Server owns a single io_context, built with a concurrency hint of effectiveThreads(), and every thread calls run() on it. The acceptor and each PgConnection get a strand on that context so their handlers are serialized. A request can still resume on any thread, and its database socket sits on a strand that may be served elsewhere. I want one io_context per thread, each created with hint 1, held in loops_. The acceptor, the signal handler and a new periodic flushLog coroutine all live on loops_[0]. ConnectionPool takes the executors of all loops and deals connections out round-robin. In acquire it prefers an idle connection on the caller's own executor and falls back to any idle one.

Loops with nothing queued would return from run() at once, so each needs a work guard. Stopping now has to stop every loop, hence stopLoops(). The destructor must clear loops_ only after pool_->close() and after the acceptor is reset. The answerLimit argument disappears from the PgConnection constructor; that needs a look in PgConnection. Tests should pin down three things: a lease comes from the caller's loop when one is idle, another loop's connection is handed out when none is, and a SIGTERM stops all threads.